A few one-line member functions of HeadlessBackend (SetResponder, ModalLog, ClearModalLog) put their whole body on the same line as the signature. The rest of the file uses multi-line braces, so these stand out. Make them match the surrounding style, with no change in behaviour.

Most HeadlessBackend methods, such as AdvanceTime, UnansweredCount and MoveMouse, open their brace on its own line and put the body on a separate line. SetResponder, ModalLog and ClearModalLog are squeezed onto a single line each. That is probably left over from a different formatter setting or hand editing, and it makes the file inconsistent. It also means a later reformat would churn these lines together with some real change.

I'll expand each one into the same brace-on-new-line form the rest of the file uses. I'm keeping the bodies exactly as they are: moving the responder in, returning m_modalLog by value, and clearing the log. Nothing about semantics or signatures changes, so no header or caller needs touching. No new test is needed. The existing tests that use SetResponder, ModalLog and ClearModalLog should still pass unchanged, which confirms the behaviour is the same.